Unloading the library destroys the application object, but the same teardown also releases the held current model, so application startup code depends on the model layer. Teardown should only destroy the application object, while the model is still released on unload, except when the process is ending.

Right now `stopModule(bool processEnding)` calls `obj::releaseCurrentModel()` when the process is not ending, then destroys `g_app` if it exists. This file also defines both platform hooks. Because of that it has to include `obj/current_model.h`, and the application module has to know about model state. I want `stopModule()` to take no argument and only tear down `g_app`. A second call should still do nothing, thanks to the null check. This file keeps only `moduleLoaded`. The `moduleUnloading(bool)` hook moves to the current-model code. That code probably releases the model when the process is not ending and then calls `stopModule()`. I still need to check how it orders those two steps.

Callers need updating. The header comment and declaration lose the parameter. The application-object test that called `stopModule(true)` now calls `stopModule()`. The test that checks the model is released on unload must drive `platform::moduleUnloading` directly, because `stopModule` no longer touches the model. That test should pin down three things. With `processEnding` true, the model stays held. With false, the model becomes null. After either call, `application()` is null.